The main-window GUI tests are flaky. After a simulated key press or a window resize they wait a fixed, short time before checking results. On a slow or loaded machine the window has not yet handled the key, shown the warning, opened help, cleared the input, asked to quit, or applied the new size, so assertions fail at random. The tests should wait until the expected effect actually appears, with a generous upper bound, rather than guessing a delay. They should stay fast when things happen quickly and be reliable in CI.

Right now `PressKey` raises the frame, focuses `input`, moves the simulated mouse, runs the event loop for 50 ms, sends the character, and then always runs for 150 ms. The resize-based tests are similar. `WideningMovesButtonsAndKeepsHeight` and `CloseBoxAndAltXSaveGeometryAndFolders` call `SetClientSize` and then `RunFor(200)`. `SecondStartRestoresTheSavedWindow` uses `RunFor(100)`. Each of these is a bet that the window manager and the event loop finish within that window. When they don't, the next assertion sees stale state: no message in `dialogs.messages`, no entry in `dialogs.opened`, input text still "typed", `QuitRequested()` still false, or the old client width.

The fix is to wait on the condition the test cares about. `RunUntil` already exists; the call here passes a predicate and a timeout of 5000, so it probably accepts an explicit timeout and has a default when one is omitted. I'll give `PressKey` an optional `std::function<bool()>` effect. When the caller supplies one, it runs until that effect holds, up to 5000 ms. When it doesn't, it falls back to a fixed wait, which I'm raising from 150 to 300 ms. Those callers either expect nothing observable or check state I can't easily express as a predicate, so a longer fixed wait is the honest option. Keeping the parameter optional means existing calls don't need touching. I'm placing it after `modifiers`, so callers that pass an effect must spell out `wxMOD_NONE`. That's a small cost.

For each call site, the predicate should be the weakest signal that the key was handled. In `ConvertWarningsInOrder` that is a non-empty `dialogs.messages`, and the test still asserts the size is exactly one and checks the content. For F1 it is a non-empty `dialogs.opened`. For Ctrl+N it is an empty `InputFieldText()`. The `Status()` check follows in the same handler, and that ordering should probably be confirmed. For Alt+X it is `QuitRequested()`. The predicate only ends the wait early; the real assertions stay in place, so a wrong effect still fails the test.

The resize cases need care. When widening to 700, I wait until the width reads 700. The test expects the height to be forced to 260 even though 400 was requested, and that adjustment may arrive in a separate event. So after the width matches I keep a short `RunFor(100)` before checking size and button positions. When shrinking to 300, the test expects the width to clamp to 510. Waiting for 300 would never succeed, so the condition is "no longer 700", and the clamp value is then asserted directly. If the clamp can land in two steps, that check could still race. If it proves flaky I'll look at that again. In the geometry-saving test and the second-start test, I wait for the requested width, which those tests expect to be honoured.

One edge case: if the effect never happens, `RunUntil` returns after its timeout and the assertion fails with a clear message. The test does not hang. I should check whether `RunUntil` reports timeouts on its own. If it does, the assertions that follow mostly duplicate that report, but keeping them makes the failure read clearly. Moves such as `Move(33, 44)` aren't waited on explicitly. Saved geometry is checked after `Close()` and `Finish()`, which probably process pending events, but that deserves a look.

The suite keeps testing the same behaviour as before. What changes is that each of these tests should pass repeatedly under load and finish faster on quick machines. Running the suite many times in a loop is the way to confirm the flakiness is gone.